The test helper that waits for a modal window and then acts on it is flaky on slow machines. When a dialog is already modal, a poll can run inside that dialog's own event pump and catch the dialog itself instead of the box that is about to open over it. The wait also counts timer ticks rather than real time. If nothing appears, it quietly gives up and hides the failure. The helper should act only on a newly opened modal window, give up after real elapsed time with a generous default, and make a failed wait fail the test.

Right now WhenModal polls every 10 ms and runs the action on whatever QApplication::activeModalWidget() returns, as long as it is visible. When a test arms it from inside an already open dialog, such as the MSGGET date dialog whose close check pops a complaint box, a tick can fire during that dialog's event pump before the box is shown. The action then gets the dialog itself. The time budget is a heap int that grows by 10 per tick, so a starved event loop stretches the real limit by an unknown amount. When the budget runs out, the timer just stops and the test carries on with nothing to show for it. My plan is to record the modal widget that is active when the action is armed, in a QPointer so it is safe if that widget is destroyed, and to skip it. I'll replace the tick counter with a steady_clock deadline and raise the default to 60000 ms. On timeout I'll call ADD_FAILURE with a message, which means including gtest here.

With that in place, the BadDateKeepsTheDialogOpen test can drop its second polling timer, the one waiting for the dialog to become modal again. Since WhenModal now only answers the complaint box, the test can simply click OK, note after the click returns that the dialog is still visible, then fix the date and confirm. The test should check the complaint text, that the dialog stayed open, and the final value. The QApplication and QTimer includes there are then probably unused.